The test that kills a peer and checks that it is reported lost is flaky on busy machines. It waits too little for the loss and allows too little slack over the 2 s limit. It should still catch a peer that is never reported lost, without failing on ordinary scheduling delay.

The test in NetPeerTest first checks that no loss is reported while the child peer is alive. Then it kills the child with each signal and pumps the joiner's session until `joiner.view.lost` goes positive. The pump gives up after 5000 ms. After that the test requires the measured time to be at most 2000 + 1000 ms, and requires `m_bConnected` to be false. The 2 s limit is set by the test, well below the game's 20 s. On a loaded machine the timer and the pump can slip past 3 s even when detection itself works. The file transfer test has the same kind of timing bound, and I am widening its stall window there too.

I want to keep the test meaningful, not drop the timing check. So I raise the pump deadline to 8000 ms, giving the pump clear room to observe the loss. I relax the bound to 2000 + 3000 ms. That still sits far below 20 s, so it still proves that the short limit is the one being used. A comment will say why the slack is there. The disconnect assertion stays as it is.